The shell has two ranking windows today, best correlation coefficient and best standard error, and both rank only what the last run stored. There is no way to compare the fits by AICc. Users want a third ranking, "Best AICc". It should refine every classic fit except the polynomial, starting from the last run's coefficients and using the file that run read. The fits should be listed best first, and picking a line should show that fit's graph, as it does in the other rankings.

At present RankingWindow builds its list itself by calling qx::RankFits(mode), which only reads the stored FitResults. The AICc ranking cannot come from that source, because it depends on a refinement run over the data file, and that run can fail with a DataFileError. I'd rather not put file I/O and error reporting inside a window constructor. So I'll add a constructor that takes a prepared vector of RankingItem. The existing one delegates to it with RankFits(mode), which keeps the two old rankings unchanged. ShowRanking then does the refining, reports errors with Error, and hands over the items.

While I'm in handle_event, the list view keeps a std::int16_t chosen_ member only so that kCmdViewFit has something to point at. I'll send the fit as an int value in the command instead and drop the member. The shell's kCmdViewFit handler must then read it with info_as<int>.

Tests should pin down that RankRefinedFits orders fits by ascending AICc. They should also check that ties keep fit order, and that the polynomial, fits that are not applicable, and fits without criteria are skipped, while non-converged fits still count. They should also confirm that RankFits returns nothing for kAicc.